Checking an article against a large archive is slow the first time its look-up runs. Most of that time goes into reading the stored blocks the look-up needs, and those reads all happen one after another on a single core while the other core sits idle. Once the blocks have been read, the same check is much quicker. I want big block reads to use the spare core, so that a first check costs less. The blocks returned, their order and the error behaviour must stay exactly as they are now.

Today `ReadBlocks` walks the requested ids in order on the one connection `db_`. For each id it binds the id to the `kReadBlock` statement, steps it, copies the blob into the result vector, and returns `Failure()` as soon as any id fails to give a row. The connection maps up to `kMapBytes` of the file. That makes each cold block mostly a page fault rather than a copy, and all of those faults land on one thread.

A single SQLite connection can't usefully be stepped from two threads at once, and its prepared statements belong to it. So to read in parallel I need a second connection with its own statement, and I'll keep `db_` for the rest of the work. I'll open it read-only and lazily with `SQLITE_OPEN_NOMUTEX`, since only one thread ever uses it at a time. I'll give it the same cache, mmap and busy-timeout settings. Opening it on every call would cost more than it saves, so `helper_` stays open for the store's lifetime. A `helperTried_` flag stops a failed open from being retried again and again. If opening, tuning or preparing the statement fails, the helper is closed and the reads simply go on as they do now.

The helper reads inside its own `BEGIN`/`COMMIT`, so it sees a different snapshot from `db_`, which may be inside a read of its own. That is acceptable because blocks never change once written and their ids are never reused, so any block both connections can see holds the same bytes. A block can still vanish, for example if it has been merged away since. Any index the helper can't read goes into a `missed` list and is reread on `db_` afterwards. This keeps the outcome identical to today's: either the same bytes, or a failure. If `BEGIN` itself fails, the whole first half counts as missed. I reset the helper statement before `COMMIT` so the transaction can end cleanly.

Splitting costs a thread, and below some size that costs more than the faults it saves. So I only split at `kParallelBlocks` (256) or more, giving the helper the first `blocks.size() / 2` ids and the main thread the rest. I'll run the two halves through `core::SideBySide`. Given false, it should probably run both parts on the calling thread, which gives the sequential path for small reads. The result vector is sized up front, so each side writes only its own slots. The `failed` flag stops the main loop early, but it is written only on the main side, and the missed list is read only after both sides have finished.

Other things must change with this. The destructor has to finalize `helperRead_` before closing `helper_`, and both before `db_`. The archive's `Check` can end the store read before comparing. The comparisons themselves can share out the same way, with even and odd places on the two cores, each error kept per index and progress reported from one thread. The benchmark should time a first check against a repeat of the same check, because that difference is exactly what this work targets.

A test should pin down several cases. Below and above the threshold, `ReadBlocks` must return the same blobs in request order as a plain sequential read. A missing id in either half must still produce a failure. A store whose helper can't be opened must still read correctly. Repeated large reads on one store should keep working, which means the helper's transaction is really closed each time.